Error messages about points are hard to act on. When an exception or output error names a point, such as an X0 outside its bounds, an incomplete point or a trial point with no evaluation, the coordinates are printed in the normal display format. That format can drop digits, and different call sites print points differently. As a result the reported point often cannot be matched back to the input or the cache. Every error message that names a point should print all of its coordinates at full precision, in one consistent form.

In the Nelder–Mead insertion code, five checks throw when a trial point has no evaluation for the current eval type: pointDominatesY0, YnDominatesPoint, pointDominatesPtsInY, and insertInYBest for x1 and x2. Each builds its message with xt.display() or x1/x2.display(). For an EvalPoint that gives the tag, the coordinates through Point::display with a format, and the BB eval if there is one. Elsewhere in the project, messages call display() with no argument or display(ArrayOfDouble()). So the detail shown depends on whichever format is in play, and it probably does not guarantee every digit. An error caused by a value just past a bound can then look fine in the message.

I don't want to change what display() prints, because normal logs and stats output rely on it. The clean approach is a separate full-precision rendering for diagnostics. For EvalPoint it should keep the same shape as display: "#tag", then the coordinates, then a tab and the BB eval when one exists. Only the coordinate rendering switches to the full-precision Point form. The NM throws, the cache checks, the evaluator, the poll frame-centre check, the parameter checks and the X0 initialization messages all switch to it together, so that errors are uniform. The exception text changes only in how the point is rendered; the conditions stay the same.

A test should pin down a point with a coordinate that needs many significant digits and no evaluation. It should check that the thrown message from one of these NM checks contains the exact value and the tag. It should also check that when a BB eval is present, the full-precision form still includes it after a tab.